Buffer calls on the GL back end (lock, unlock, get description) can leave an earlier device call's refusal in place. LastRefusal then reports a stale reason, which differs from how device calls behave. Every buffer call on every back end should start with no refusal of its own. All back ends should also give the same checked front for these calls.

Today GlBuffer overrides Unlock itself. It calls store_.Unlock, reads LastLock, and uploads to GL when a GL name exists and the lock either discarded or wrote bytes. GlVertexBuffer and GlIndexBuffer each override GetDesc only to call Describe with a vertices flag. None of these paths clears the previous refusal, so a failed SetTexture followed by a buffer call leaves LastRefusal naming the texture's reason. Each back end would have to add that clearing itself, and nothing forces it to. So I am moving the checked front into DeviceBuffer. There, Lock, Unlock and GetDesc become final and clear the refusal first. A back end joins in only through hooks: GL supplies Unlocked(const Written&) for its upload and drops its own Unlock and both GetDesc overrides. Unlocked runs only after a successful store unlock, which keeps the old early return on failure.

Clearing the refusal has a cost in tests. Helpers that unlock as clean-up after a failed call would wipe that call's reason, so they need to keep it. A test should check that a resource call right after a refused device call does not report the device's refusal.